During an upgrade run inside one write transaction, the catalogue store re-checks for changes by other connections before nearly every table lookup. That repeated check is wasted work and slows the upgrade. It should be done once per transaction while nothing outside can commit.

Today CatalogStore::CheckExternalChanges steps PRAGMA data_version every time it is called. The upgrade looks up a table for almost every statement, so inside a single BEGIN IMMEDIATE transaction the same question is asked over and over. While the caller holds that write transaction and SQLite has not ended it, no other connection can commit, so the first answer stays true until the transaction ends. The store needs a way to tell "the same transaction I already checked" from a new one. HoldsTransaction alone cannot do that, because back-to-back transactions look the same. So I give SqliteDb a counter, serial_, that BeginTransaction increments, and expose it read-only as TransactionSerial().

The store records the serial it last checked and skips the pragma only when HoldsTransaction and InTransaction are both true and the serial matches. Requiring InTransaction covers a transaction that SQLite ended on its own after a failure. In that case other connections may commit again, so the check has to run. Outside a transaction, behaviour stays as before. A test should pin down three things. The pragma runs once per held transaction. A fresh transaction checks again. After the transaction ends, external changes are still detected.